Words that hold control characters do not survive a round trip through quoting and splitting. A word with a newline or tab is quoted with the raw character inside, so the printed line breaks or cannot be read back. Other control bytes are printed bare, and there is no way to type an arbitrary byte on the command line. A NUL byte should be rejected, not silently accepted. Separately, "not a number" and "out of range" errors echo the whole offending word, which can be huge. Messages should stay short without cutting a UTF-8 character in half.

Right now `split_words` treats a backslash as "take the next character literally" whenever another character follows it. So `\n` yields the letter n, not a newline. `quote` calls a word plain when it is non-empty and contains none of space, tab, CR, LF, double quote, backslash or `#`. Otherwise it wraps the word in double quotes and escapes only the quote and the backslash. Every other byte, newline included, goes out raw. A quoted word with a newline therefore prints across two lines, and bytes like 0x01 or 0x7f count as plain and reach the terminal untouched. Nothing on the input side can produce such bytes either, so `quote` and `split_words` are not inverses.

I want one escape vocabulary that both directions share. I'll keep a small table pairing the letters n, t and r with their bytes. `split_words` decodes through it, and `quote` encodes through it. Any other control byte (below 0x20, or 0x7f) is written as `\x` plus two lowercase hex digits, and the reader accepts `\xHH` with digits in either case. I'm keeping a compact table rather than a switch in each function so the two sides cannot drift apart. Bytes from 0x80 up are not control bytes under this test, so UTF-8 text stays readable and passes through as is. Outside the escape rows and `\x`, a backslash still stands for the character after it, so `\"` and `\\` keep working.

NUL needs care, because a word probably ends up in C strings further along. I'll reject a raw NUL anywhere in the line up front, and reject `\x00` while decoding, with the same message. `\x` must be followed by two hex digits that actually exist in the line: the check `i + 2 < line.size()` covers a line that ends right after `\x` or after one digit. A missing or non-hex digit throws `BadInput` rather than falling back to a literal x. This does change meaning: `\n`, `\t`, `\r` and `\x` used to mean the bare letters. I accept that, since nobody should have relied on escaping an ordinary letter. The existing rule that a trailing lone backslash is not an escape is untouched, because the `i + 1 < line.size()` guard stays.

For the error messages, `parse_number` will pass the text through a new helper, `shown`. It leaves text of up to 80 bytes alone. Longer text is cut at 80 bytes with "..." appended. If the byte at the cut is a UTF-8 continuation byte (top bits 10), the cut walks back until it no longer is, so a multi-byte character is never split. I'll declare `shown` in `words.h` so other error sites can use it too; those callers still need a look.

On the quoting side, the plain test drops tab, CR and LF from the character set and adds a check that no byte is a control byte. Escaped output then goes through the table first, then the hex form, then the old quote and backslash escaping. The format width is fixed at two digits, which fits the eight-byte buffer.

Tests should pin down several things:
- `split_words(quote(w))` gives back exactly `{w}` for words containing tab, newline, CR, 0x01, 0x7f, quotes, backslashes and UTF-8 text.
- `quote` writes `\x1f`-style lowercase hex.
- `\x4A` and `\x4a` both decode.
- `\x`, `\x4` and `\xg0` throw.
- Both a raw NUL and `\x00` throw.
- A long bad number's message ends in "..." and does not split a multi-byte character at the 80-byte boundary.